Picture loading now reads the file off the window's thread, so tests that click AddImg and then at once check the button state or save the passport race the loader and fail at random. The tests should wait until the picture has actually loaded before going on.

In this file, loadAndRemovePicture and savePassport queue a file name and click AddImg. Then they read AddImg's enabled state, or queue a package and click SaveButton. That only worked while the click loaded the image synchronously. Since the window now reads the picture off its own thread, the check or the save can run before the picture arrives. Then "loaded" comes out false, or the passport is saved without an image and the caption check misfires. The fix is to wait after each AddImg click.

I'd rather not scatter fixed sleeps or QTRY loops in each test. Instead I'll give Session a waitForPicture helper that polls window().pictureLoading() with QTest::qWait(5), which keeps the event loop turning, under a one-minute QDeadlineTimer so a stuck load can't hang the suite. Every other test that clicks AddImg or calls loadPicture needs the same call. The tests should then pin down a deterministic outcome: AddImg disabled, and the saved image matching what was loaded.